The audio system's error lines no longer read as they used to. A missing event is reported only the first time it is met, and the component's "could not find sound with filename" line has lost its usual leading blank before the name. The log therefore stops matching what each call actually ran into. I want every audio call that meets a missing sound, entry or channel to log its own line, in the wording the audio lines have always used. The first-run end-to-end test must then accept those per-call lines and still catch anything that repeats every frame.

Today AudioSystem keeps a set of keys it has already reported. GetFilenameFromEvent logs an unknown event only on the first report for "event:" plus the name. LoadSound quietly returns on an empty filename, and it skips files it has already failed on. The first-run test in this file was written against that behaviour. It expects "BGM_Main" to appear exactly twice, forbids the "filename ' " form with its leading blank, and fails if any log line repeats 20 times or more. The audio side is being changed to drop the once-only reporting and to return to the component's own line formats, blank before the name included. So this test has to describe the new contract, or it will fail for the wrong reason.

I pin the exact lines rather than only a count of the name, because the wording is the point of the change. From the scene's entity adding the missing music and from the menu script's look-up, I expect three GetFilenameFromEvent errors. I also expect one "[AudioSystem::LoadSound] event 'BGM_Main' could not be found!", one matching GetSoundPtr line, and one "[Audio::GetSoundFromFilename]" line that names ' BGM_Main.ogg' with its leading blank. That is six mentions of BGM_Main in total. My guess is that AddSound reaches GetFilenameFromEvent by way of LoadSound and GetSoundPtr, and the script's look-up makes the third call. I should confirm that call chain before trusting the counts. The picture warnings keep their existing checks: UI_Btn_Quit.png is still named once in the log and once in what is printed, and notes.txt is still named once.

The guard against per-frame spam stays, with a looser bound. A line written every frame would show up about 200 times over the run. Lines written once per call can now repeat across entities that add the same missing sound, since the whole sound folder is absent. Raising the limit from 20 to 100 leaves room for that and still fails clearly on anything tied to the frame loop. I won't drop the check, because it is the only thing here that tells per-call reports apart from per-frame ones.

I also rename the test and update its class comment. The name should no longer promise "named once". The comment should say that a picture is named once and a sound is named by each call that meets it. The comment above the repeat loop should state the 200-versus-per-call reasoning, so that the threshold of 100 doesn't read as arbitrary.